The tool keeps a camera mode in its data that can be set on its own, separate from the panel page. Tests and benchmarks set both by hand, and nothing stops the two disagreeing. The mode should follow from the page, so that a tool on a given page is always in that page's mode.

Today the tracking-choice tests put the tool on the manual adjust page by writing both `h.Data().mode = kModeManualExtrinsics` and `panel.panelPage = kPageManualAdjust`. The same pairing appears in the benchmark's RunPasses and in the every-pass fixture. Keeping the mode as separately writable data means the mode and the page can drift apart. Elsewhere I am moving reads of the mode to a `tool->Mode()` accessor that derives it from the page. Once that is done, the field is gone and these writes stop compiling. The fix in this file is to set only the page. I am not keeping a setter, because that would bring back the same split between mode and page.

The tests still need to exercise manual-extrinsics behaviour: the headset overlays are delayed like the others, and OpenXR samples feed the pose history on its own clock. So the page alone has to give the manual mode. The panel flow tests already check `tool->Mode()` after navigation, which covers the mapping from page to mode. One side effect is that the manual page no longer forces mirroring off, and that expectation gets updated in the panel flow tests.